When I close the program with a design window linked to unsaved zones, answering Yes to save should keep the project pointing at its zone file. Today the saved project can lose the zone file name, so reopening it breaks the link to the loads. Saving on exit should store the same project as an explicit save.

In closeEvent, the loop closes the MDI subwindows in CreationOrder. If the zone manager or loads window was opened before a design window, it closes first. Its close unlinks every design. With the unlink hook, unlinkDesignWindow now empties the design's zones and marks its results stale. When the design window's own save prompt runs after that, it can no longer ask the loads window about its zones. It also cannot name their file in the project, so the project is saved without the zone file.

Reordering inside the loads window's close, or deferring the unlink, would make the close path more tangled. Instead I stable_partition the list so DesignForm windows come first. Stable keeps creation order within each group. Windows that are hidden and already closing are still skipped. A test should open the zone manager first, link a horizontal design, make the zones unsaved, close the program answering Yes, and check that the saved project still names the zone file.